The sources don't follow one consistent format. Include order varies: a path like "support/test_env.h" sits after "tables/…" headers, which is out of alphabetical order. Brace initializers are written without spaces, and long lines wrap in different ways. Make the whole tree match a single format so that future diffs carry only real changes.

This test file for the enable-functions window works as it should. Only its layout differs from the rest of the code. The "support/test_env.h" include comes last in the group, after the "tables/…" headers, so the list isn't sorted. Braced initializers such as Grid_Driver ui{nullptr} and Enabled_Functions{} have no inner spaces. The sibling tests for the translate table and the document, and the window source, have the same mix of styles, plus long calls that wrap at the opening parenthesis with deep alignment. I want one formatter style applied everywhere rather than fixing files by hand, so that the result is reproducible.

For this file that means sorting the includes and putting spaces inside the braces. Nothing in the behaviour changes: the assertions, the clicked button names and the compared values all stay the same. The existing tests must still compile and pass. Running the formatter again should produce no further changes, and that is the check worth keeping.